The window gradient decides which controls take the colour of the band behind them by looking at the form's caption and the controls' names, not by asking the form. That is fragile: renaming a window or a control quietly changes which controls get tinted. In the Options dialog I want exactly the "MP3 Settings" and "WAV Settings" group captions, the VBR checkbox and the settings combo boxes to blend into the gradient. The buttons, the SoundFont field and the loudness checkbox should keep their own colours. Every form should state which of its controls are tinted.

Today `frmOptions::load` calls `PaintGradient({*this, surface_}, …)`, handing over the whole dialog together with the drawing surface. The gradient tests suggest how the tinted set is picked. They change the window title between "Quillory" and "Quillory 2.0" and build boxes named "optMP3" and "Other". So the set is probably inferred from the window's caption and the controls' object names. That ties the look of a form to strings that have nothing to do with appearance. It is also why the Options dialog can't say outright that the SoundFont field and the loudness box must keep their own background.

My plan is to pass `PaintGradient` the surface plus an explicit list of widgets to tint, so that each form names its own set. For the Options dialog I'll add `tintedControls()`. It returns the two group captions, `chkVBR_`, and the combo boxes `cboBitrate_`, `cboBits_`, `cboChannels_`, `cboFrequency_`, `cboMax_`, `cboMin_` and `cboWAVChannels_`. The group captions are created through the local `groupCaption` lambda, which currently returns nothing, so I can't reach them later. I'll make it return the label and store the results in new `labelMP3_` and `labelWAV_` members. I'm keeping the list in a small function rather than inline so that its comment sits beside it and records what is deliberately left out. I considered a naming convention or a flag on each widget instead, but either one is the same implicit lookup I'm trying to get rid of.

Every pointer in the list is assigned in `createControls`, and `load` runs after that, so none of them should still be null when painted. I'll still check the call order. The other gradient forms need the same call updated. `frmMain` passes its text boxes, option buttons and progress bar. `frmAbout` and `frmWav2Mp3` pass an empty list, which means a pure background with nothing tinted. The header needs `<vector>` and the two new label members. The SoundFont and loudness includes give way to `app/settings/RendererChoices.h`, because those settings are being reorganised in the same effort.

The gradient tests should stop depending on the window title. They should pass the tinted widgets explicitly and pin down three things. A listed control takes the colour of the last band row within two units of its centre. A control that isn't listed keeps its earlier base colour. An empty list still paints the pale edges and the sky-blue middle row exactly as before.